The fallback Find text, used for F3 and Find Next when there is no Edit bar, is one process-wide static on the editor view. It leaks between application objects, for example between tests. Each application should keep its own text, shared by its editor views and its Find and Replace dialogs.

Right now the Find and Replace dialogs store the typed search text through the static CEditorView::SetFallbackFindText. Every application in the process therefore reads and writes the same string, and tests that make several application objects can see each other's text. I'm turning the text into a part of the application, reached through Editor_FindText(app). The view receives it as a constructor argument. The search dialogs receive it through their constructors and keep it in find_text_, so the static goes away. Editor_Install owns the registration, so it hands &Editor_FindText(*app) to EditorDialogs_Register. That call needs editview.h, which declares the accessor. Inside the dialogs file, a MakeDialog helper passes the text only to the dialog kinds whose constructors accept it, and other dialogs are built as before.

The output pane's frame also has to forward the text to the views it creates. A null find text means none is kept, and KeepFindText has to tolerate that. Registration happens once per application object because of the command-row guard, so each application's dialogs bind to that application's text. A test should set text in one application's Find dialog, then confirm that the same application's views find it and that a second application's views do not.